The Escape tests for the book type window claim to cover "a row was selected" and "a row was selected and then renamed", but they click the list without first making sure any type exists. On a fresh store there is probably nothing to select, so these cases do not check what their names say. They should create a type first, so that selecting it is real.

In closesItsWindowOnly_data the BookTypeWindow rows "类型：选了一行" and "类型：选了一行又改名" start straight from 超级列表框1, while only the "类型：添加之后" row fills 编号框, 类型框 and presses 添加按钮. If the window starts with an empty list, which I think is likely for a test store, the click on the list selects nothing. The first row then reduces to "nothing filled" and passes as Closed for the wrong reason. The second row is only Asked because 类型框 was typed into, the same as the "填了新类型" row. Neither case pins down how a selected record is treated.

I'll keep the add steps in one local list, added, and prefix it to both selection rows. The "添加之后" row then just uses added. The add sequence stays written once, and the three rows show how they relate. The expected results stay as they are: after adding and selecting, Escape closes because the fields match a stored record. After renaming the selection, the window must ask first. I should check that the test setup gives each row a fresh store, so number 9 does not collide across rows. I should also check that 超级列表框1 really means the first row.